The test helper that launches the module simulator is named TSimProcess, and its main link accessor is MainConnection(). Both names describe how the helper works rather than what tests use it for. The helper should expose a clearer name and accessor, and every GUI test should use them consistently.

Every GUI test that needs a simulated module builds a TSimProcess, checks that it is Ready(), and hands MainConnection() to ConnectTo or ConfirmDialogWith. The calibration fixture does the same through a member, Sim, which is built with --volts and --milliamps arguments. The helper is being renamed to TSimulator and the accessor to Connection(). The "Main" prefix only made sense next to RS485Connection(), and the RS-485 accessor keeps its name. So in this fixture I change the member's type and the call in SetUp, and leave the constructor arguments exactly as they are.

The helper's declaration probably changes at the same time. Every test file that uses it needs the same edit: trend, screenshots, RS-485, clock, lamps and connection tests. Nothing about behaviour changes. The existing tests still compiling and passing, including the check that Config.xml contains the connection string, is the verification I want.